Enemy scripts can only fire bullets with a fixed velocity written into the script, so no enemy can shoot at the player. We want an aimed shot, written `aim shot speed dx dy` (opcode 12): it fires the given built-in shot type from the enemy's position plus the offsets, towards the ship's current position, at the given speed in hundredths of a pixel per tick. It should behave like ordinary fire in every other respect: it does not end the script's burst, it refuses shot types that are not loaded, and it fires nothing when the bullet table is full.

Today the interpreter knows plain fire, opcode 5. It takes the bullet's velocity straight from its operands, it does not yield, and it refuses shot types with nothing loaded behind them. The fixture only gives data to shot types 1 and 2. That is why the refusal test can use `op 5 3 ...` as its example of an unloaded type. The opcode enum and the assembler's mnemonic table are gaining opcode 12 with shot, speed, dx and dy operands. So the interpreter needs matching behaviour, and this file needs tests that pin it down.

The geometry has to be exact enough to test. The bullet's box is 3 by 3, so its centre is the spawn corner (enemy position plus offsets) plus 1.5. The ship's centre is 20 beyond its box corner. The bullet should head from its centre to the ship's centre. The alternative is to aim from corners, which would skew every shot by the difference in box sizes. The enemy's angle field (256 per turn) could also be turned into a direction, but that quantises the direction and is unrelated to where the ship is. Instead I scale the difference vector to length speed/100. In the first test I place the enemy so the bullet centre is always (50, 100) and put the ship 30 and 40 pixels away on each axis. The distance is then 50, and at speed 250 the components should come out as exactly 1.5 and 2.0. That only holds with EXPECT_EQ if the implementation multiplies before it divides, for example 30 × 2.5 / 50. Normalising first would go through 0.6, which is not exact in float, so I keep that order in mind. I also cover the axis-aligned cases, directly above, below and level, where one component must be exactly zero.

The degenerate case is the ship's centre exactly on the bullet's centre. A zero vector cannot be normalised, and dividing by zero would give NaNs. I pick straight down at full speed, matching the "directly below" case, and the test fixes that choice. The assembler already refuses a speed of 0 or below, but the interpreter should not depend on that.

For a direction that is not a whole-number triangle, I put the ship at the far corner and check two things with tolerances: that hypot(vx, vy) equals 1.73, and that the cross product with the vector towards the ship is near zero. I also check that vx is positive, so the bullet does not fly directly away from the ship. That needs <cmath> in the test file.

The burst behaviour gets its own test. It runs a raw `op 12` carrying junk in operands 4 to 7, then `angle 5`, then a second aim. Operands 4 to 7 must be ignored. The enemy's angle ending at 5 and its wait at 9 show that the aim did not yield. Every bullet slot except 0 is pre-filled, so the first shot takes slot 0 and the second finds no room. The test expects exactly MAX_ENEMY_BULLETS live bullets, and slot 0 must hold the first shot's (-1, 0) velocity. The loader is called with false here, probably to skip the checker.

Finally, shot type 3 now gets loaded data in the fixture, so the refusal test has to switch to type 4 for opcode 5. I also add `op 12 4` and `op 12 0` to that test, so aimed fire refuses unloaded and out-of-range types and goes on with the next instruction in the same way.